Two statements in the raster pipeline run past the project's line-length limit: the condition that sets `flat_` in the `RasterPipeline` constructor, and the plane-storing loop inside the row lambda in `DrawClippedTriangle`. They should be rewrapped to fit, with behaviour left exactly as it is, so the file stays readable and passes formatting checks.

The constructor sets `flat_` from one long conjunction. It requires that there is no fast span and no sampled stage, that z-test and z-write are off, that the target is `kXrgb8888`, that the pitch is divisible by 4, and that the pixel pointer is 4-byte aligned. In `DrawClippedTriangle`, the one-colour path has a single-line for loop that calls `StoreFixed` for each plane in `planes.list`. Both lines are too long. Nothing is wrong in the logic. This is only layout.

I'll break the `flat_` condition at the `&&` operators so the format and pitch checks share a line and the alignment check sits on its own line. I'll keep every operand and its order, so short-circuit evaluation stays the same. The loop body moves to its own indented line with no braces, matching nearby style, and the loop still covers only that one statement. Since nothing changes semantically, no new test is needed. Existing rendering tests that cover the flat and one-colour paths should keep passing unchanged.